In the device list, Ctrl and a click on the highlighted gateway row removes the highlight, yet the configuration buttons stay on. After that they act on a target the user no longer sees selected. The buttons should follow the visible selection alone. When any click, key or Ctrl-click leaves no row highlighted, they turn off, and the selected target is empty.

Two handlers drive the buttons now. OnSelectionChanged runs from the selection model's selectionChanged signal. OnRowClicked runs from QTableView::clicked and turns the buttons on or off from whatever the clicked row holds, checked with SelectableTarget. A Ctrl-click on the highlighted row fires both. The selection change turns the buttons off, but the clicked handler probably runs after it and turns them back on, because the row still holds a gateway, even though SelectedRow is now -1. Adding a check for a current selection inside OnRowClicked would only copy what OnSelectionChanged already does. The cleaner fix is to drop the clicked connection and the slot, so the buttons have one source. OnSelectionChanged already covers plain clicks, arrow keys and clicks below the rows, which was all the removed guard on out-of-range rows was for.

The slot is public, so I also remove its header declaration. Two tests call OnRowClicked(-1). The discovery test's call can simply go. The row-click test should instead process events and check that the highlight and the buttons stay on. A new test should click row 0, then Ctrl-click it. It should expect SelectedRow to be -1, the buttons off and an empty target address.